The scheduler's pass over the notification queue blocks on every mail. Sending an entry by mail is a call that only returns once the server has answered, and the pass has to pump window events itself between entries to keep the program responsive. A slow or unreachable mail server therefore stalls the whole pass. The mail layer needs to become asynchronous, and the scheduler should follow it. A pass should start, move on as each mail's outcome arrives, and announce when it is over. It must keep delivering in position order and mark each entry delivered or retry as it does now.

Today `SchedulerTick::Run` loops over a count taken once. It skips entries whose due text cannot be read, entries that are not yet due, and entries already delivered. It shows a notice for a pop-up entry and calls the blocking `DispatchMail(k)` for a mail entry. Then it sets the status and calls `ProcessEvents` for one pass over window events. That event pumping exists only because the mail call blocks. Once the mail layer hands back its outcome later, a loop can no longer hold the pass. The obvious alternative is to keep `Run` and spin a local event loop until the callback fires. That brings back the re-entrancy we are trying to remove, so I would rather make the pass a resumable walk.

I'll make `SchedulerTick` a `QObject` with `Start`, `Running`, and a `Finished` signal. `DispatchMail` takes a `done` callback. The walk keeps `m_count`, `m_next` and a pass number. When a mail starts, the walk returns. The callback sets the status and resumes from `m_next`. When nothing had to wait, `Finished` is emitted before `Start` returns. `Start` does nothing while a pass runs, so the timer cannot overlap passes. A late callback must be ignored if it belongs to an earlier pass, if the pass is no longer running, or if it is not for the entry just dispatched. Hence the pass counter and the `m_next == k + 1` check. If dispatch throws, the entry goes to retry and the walk continues. `Leaving` still stops the pass. `ProcessEvents` goes away from the window interface, and the real window's implementation probably needs to adapt.

Tests should drive a pass by answering the pending callback by hand. They should check that `Finished` fires exactly once and that `Running` is false afterwards. They should check the order of mailed entries, retry when the server refuses or dispatch throws, and stopping when leaving during a mail.